gemprobe takes no command-line arguments at all today. `gemprobe --help` and `gemprobe --version` do not print help or a version. They quietly start reading standard input and wait, and a stray argument is ignored in the same way. The wish is for `--help` to print a short usage text and `--version` to print the program's version, both exiting 0. Any other argument should be refused with a clear message and exit status 2 before any input is read, with `--` ending the options. This matters so users and scripts can find out what the tool does and tell a mistyped call from a run.

Right now `main` is declared with no parameters, so it never looks at argv. It sets up extended precision, builds the input from descriptor 0 and starts reading sets. A user who types `gemprobe --help` at a terminal gets a program that hangs on standard input. A script that passes a file name as an operand gets the same silent wait and no error. The cause is that the arguments are never read.

The only thing the command line can sensibly ask for is help or the version, because input always comes from standard input. So I want a small parser that classifies the whole command line into one request: run, help, version, or usage error. It scans every argument before deciding anything. `--help` beats `--version`, and either beats an unknown argument, so `gemprobe --bogus --help` still shows help. After `--`, even `--help` counts as an operand. I keep only the first refused argument. I call it an "unrecognized option" when it starts with '-', is longer than one character and comes before `--`; otherwise it is an "extra operand". A lone `-` is therefore an operand. The message goes to stderr with a "Try 'gemprobe --help'" hint, and main returns 2 before it touches the precision mode or the input. I am not pulling in getopt, because two fixed long options do not justify it and hand parsing keeps the exact wording and precedence under my control.

The help text goes in a constant string. It describes TAK and NIE, the exit statuses 0, 1 and 2, and points to the man page. The version line is built from PROJECT_VERSION, so the build has to define that macro for this file; probably the build script needs a look. Printing help or the version must also report write failures. I flush stdout and check both the flush result and ferror, so `gemprobe --help > /dev/full` reports "write error" with strerror(errno) and exits 1 rather than 0. For that I need `<cerrno>`, and the parser needs `<string_view>`.

Tests should pin down several cases. `--help` and `--version` each exit 0 with the exact text. Help wins over version, and both win over bad arguments. `-- --help` is an extra operand. `-x` is an unrecognized option while `-` is an operand. Every usage error exits 2 with nothing written to stdout and no input consumed. A full stdout gives exit 1. A plain run with no arguments behaves as before.